Two command-line mistakes go unreported today. Importing a file with no vCard in it, such as a database file, does not fail. Exporting the birthday calendar to the database's own path would write the calendar over the contacts. Both should stop with a clear error and change nothing, so user data cannot be lost to a typo.

Today Import reads the file through ReadVCardFile and goes on regardless of what it found. A file with no BEGIN:VCARD line therefore yields zero cards, and the run does not fail. I'll check contents.Cards first, before the instance-lock check, and return 1 with a message saying the file holds no contact. Export builds the calendar from the database and then writes it wherever fileName points. If that is the database itself, the contacts are gone. I'd rather compare with std::filesystem::equivalent than compare strings, because a relative path, a symlink or a path with dot segments can name the same file. I'll use the error_code overload so that a target that doesn't exist yet just compares false instead of throwing. "-" means stdout and is skipped. The check runs after the skipped-entry warnings are printed.

The tests should pin both cases. In FailuresWriteNothing, a new "no card" row feeds a .tvd fixture and expects "holds no contact" with nothing written. In the export test, I run --export-ics against the database path and expect status 1, the "the calendar would replace the database" message, and the database bytes unchanged.